The out-of-memory test has a bare `if` whose body is a single `EXPECT_FALSE(bigLoaded)` macro with no braces. Compilers may warn about this as an ambiguous or dangling else, which breaks builds that treat warnings as errors. The test should build cleanly and behave exactly as before.

In `ACommandThatRunsOutChangesNothing`, when `limitMiB <= 48` the test asserts that `big.txt` did not load, using `EXPECT_FALSE(bigLoaded)` as the only statement of an unbraced `if`. GoogleTest assertion macros probably expand to an `if`/`else` construct of their own. Wrapping one in an outer `if` without braces is the classic pattern that compilers flag with a dangling-else or ambiguous-else warning. Under strict warning settings that stops the test from compiling. The logic itself is fine.

The smallest fix is to put braces around the body, so the macro's internal `else` cannot bind to the wrong `if`. I prefer this to rewriting it as `EXPECT_TRUE(limitMiB > 48 || !bigLoaded)`, because that folds the condition into the assertion and gives a less clear failure message. Nothing else should change. The expected output strings for `loadBig` and `listing`, and the final `EXPECT_EQ`, stay the same. The check is that the test compiles without that warning and still passes or fails exactly as it did before.